Statistics queries cannot be limited to one group today. Choosing the group scope sends the same query file as "all users", so the server tool never learns which group was meant and returns the totals for everyone. URL and site lists also come back with no cap, even though the table page shows only a limited number of lines. Long runs give the user no sign of progress. The group scope should send the chosen group, refuse to run when no group is picked, and cap URL and site results. Progress should be reported while the tool runs.

Right now WriteStatInput writes the two date lines and the resolution code, then a user line only when the scope is STAT_SCOPE_USER. A group query therefore produces the same three lines as an all-users query, and the user name passed for a group is ignored. The tests even assert this. The console's group choice does nothing. The file also has no way to carry a result limit. So a URL or site list can exceed what the table page holds, and the tool never says what it dropped.

I keep the file line-oriented and positional. I don't want to switch to a keyed format, because a traffic query for all users or for one user must still produce exactly the three or four lines it produces today. Tools that read only those lines keep working. Anything new goes after a user line, which is left empty when there is no user. For a group I write an empty user line and then "group NAME". For URL and site kinds I append "lines 99999", using a header constant STAT_QUERY_LINES that matches the table's limit. The tool adds one line of its own about what it left out. WriteStatInput gets a defaulted groupName parameter, so existing callers compile unchanged.

Checking names matters more now, because a group name holding a line end could inject a fake "lines" line. I validate both names the same way: not null, not empty, no longer than kUserNameMax, and no CR or LF. Note that an empty user name is now refused for the user scope, which it wasn't before. The error text becomes "Invalid user or group name for the statistics query". The buffer bound grows to cover five short lines plus two names. Group names are written as raw bytes, so Windows-1250 passes through unchanged.

Other changes follow from this. StatRequest needs groupName, and StatOutcome needs NoGroup so that a group query with nothing selected sends nothing and shows its own message. Progress reporting goes in as a sink pointer and context on StatRequest, fed from a thread while the tool runs longer than a second. The orvelanctl stats command gains --group, and it must refuse --user and --group given together. Tests should pin down the exact bytes for user, group and list queries with their limit lines, and confirm the old traffic forms are unchanged. They should also check that broken, missing or empty group names return -1 and leave the old file untouched.